When saving the config fails only at the final directory sync, the new bytes are already in place. Yet the game reports that nothing was written and that the session's settings are lost, and the saver deletes a temp file that was already renamed. Callers need to tell this case apart and report it truthfully.

Today WriteWholeFileA returns FALSE with the last error whenever a step fails, and a failed directory sync after the rename fails the same way. The header says the file then holds the bytes, but no caller can see that. In the implementation, any nonzero error from plat::putInPlace unlinks temp, even though after a successful rename that name no longer refers to our file. The destructor and restoreGameConfig then add text claiming nothing was written or that the old file was kept. That is false here. I am giving the case its own application-defined code, ERROR_FILE_NOT_SYNCED, next to ERROR_DIRECTORY_TAKES_NO_FILE with bit 29 set. I prefer that over returning TRUE, because a crash can still undo the rename, so the caller should hear about it.

Several other places need to change too. putInPlace must produce this code only when the sync after the rename fails, and I still need to check that. The unlink of temp must be skipped for it. cfgSaveFailure should say "was written, but" followed by the system words. Both callers should drop their "nothing was written" and "kept as it was" suffixes for this code. systemWords probably needs a text for the new code, so that also needs a look. A test should force the directory sync to fail and check three things: the file holds the new bytes, the last error is ERROR_FILE_NOT_SYNCED, and the message wording is right.